The merged e-mail review form works out a product's catalog price on its own. It reads the product row and picks the upgrade or full price. When asked, it also applies the chosen currency's conversion rate. The registration rules do the same job separately, so the two can drift apart and the reviewer may see a different price from the one a saved registration gets.

I want one shared, UI-free rule for "catalog price of this product, for an upgrade or not, in this currency" that both places use. The form should keep its current behaviour: it leaves the price field alone when the product is not found.

Today `TViewMergedEMailForm::setCatalogPrice` builds two `TableStore` queries itself. It selects the product by `ProductNum` from `kProducts` and returns early if none is found. It then reads `UpgradePrice` or `Price` depending on the upgrade checkbox. When `converted` is set, it looks up the currency from the combo's current data and calls `ConvertPrice` only if that row exists and `ConvertRate` is not null. `RegistrationRules::setCatalogPrice` does nearly the same thing through `convertRate`. That helper falls back to a rate of 1.0, and `setCatalogPrice` always calls `ConvertPrice`. So the form and the registration rules carry parallel logic, and the form reaches into the data layer directly. That does not fit the split I am making between core code and GUI code, which is also why every include here moves under `core/` or `gui/`.

I'll put the logic in `RegistrationRules`. One helper picks the upgrade or full price from a product record. Another converts an amount into a currency and returns it unchanged when the currency is unknown or has no rate. A third, returning `std::optional<double>`, finds the product and yields nothing when it is missing. Both `setCatalogPrice` functions then go through the same path. The form keeps its "not found, leave the text alone" behaviour by checking the optional.

When no conversion is wanted, the form passes a null `QVariant` as the currency. I still need to check that `firstOf` with a null value matches no `Currency` row; if it did, an unconverted price could get converted. I also need to confirm that `kProducts` names the same table as the literal "Products" that `firstOf` will use. One behaviour change needs a look. For an unlisted currency, the registration path used to compute `ConvertPrice(amount, 1.0)` and will now return the amount as is. If `ConvertPrice` rounds, the two could differ, so I'll check its definition.

Tests should pin down four things. A missing product gives no value. The upgrade flag selects `UpgradePrice` over `Price`. An unknown currency, a null `ConvertRate` and a null currency argument all leave the amount unchanged. A listed rate gives the same result as calling `ConvertPrice` directly. A registration record priced through `setCatalogPrice` should also still get the same `Price` as before for both registrations and upgrades.